The test TheSecondRunSaysThatItWaitsOrGivesUpAtOnce is flaky on loaded machines. It assumes the second run has started and reported that it waits within a fixed short pause. The test should check the waiting run only after that run has actually started and spoken, so it passes reliably on slow builders.

Right now the test starts the waiting run in the background with its stderr going to waiting.err. It sleeps a flat 300 milliseconds, checks that the run is still running, then closes the lock and expects exit code 0. On a loaded machine the child may not even have started in 300 ms. In that case the later assertions, and probably the check that it said it waits, can race with process startup. A longer fixed sleep would slow every run and still not be a guarantee.

Instead I'll poll for the real signal, which is waiting.err existing and being non-empty. I use testing::Exists and testing::ReadFile in a small lambda, and check in 50 ms steps for up to 600 tries, about 30 seconds. The check for existence matters because the file may not be created yet. If the message never shows up, the loop just ends and the existing expectations report the failure. So EXPECT_TRUE(waiting.Running()) still holds the point that it waits rather than giving up.